Creating a database and running a DDL script into it is only possible through the test helper, which also decides whether the path is a local file and makes its folder. The script-splitting code should offer this as one step, so the library and the test support can both use it.

Today the script code has runScriptFile, which runs a file's statements against an open Attachment. Creating the database first, and making the folder for a local file, is done in the test helper createDatabaseFromScript. That helper treats a path as local if it has no colon, or if it starts with '/' and is longer than one character. For a local path it creates the parent directories, deletes any old file, then calls Attachment::create and runScriptFile. I want a createFromScript in the fb namespace that takes the client, database, params and script path. It uses the same locality test, except that a leading '/' needs only a non-empty string. For a local path it creates the parent folder, skipping that when parent_path is empty, as it is for a bare file name. Then it creates the database and runs the script.

Removing an old file stays with the caller. The test helper can remove with an ignored error_code, since a "host:path" name simply won't exist as a file. The folder step must skip server names such as host/port:path, because making directories for them would be wrong. Tests should cover a nested local path whose folder is missing, a bare file name, and a server alias.